Tests that check what the installer prints currently grab the process's stdout through gtest's internal capture hooks. That depends on gtest internals, and it only sees bytes that actually reach the file descriptor. It also cannot show whether the installer flushed its output at the right moments, which matters for status lines and progress bars drawn on a terminal. The installer state should take the output it writes to, so tests can hand it a recorder, compare the exact bytes, and confirm everything was flushed.

Right now InstallerState is built from an Env alone, so anything it prints goes straight to stdout. Each test that checks messages wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. The messages test goes furthest: it compares hide and show escape sequences, carriage returns, the wiped status line and the bar byte for byte. All of that relies on an internal gtest API. Capture works on the file descriptor, so it says nothing about whether the installer flushed. A status line left sitting in a buffer would still look right in the capture once the test ends. Some tests, such as the pending-actions resolutions test, even capture output only to throw it away so the console stays quiet.

My plan is to give InstallerState a second constructor argument that receives its output, and to add a test-support recorder, RecordedOutput, with a printed string and an allFlushed() check. I could keep a global stdout and redirect it, but an explicit sink stays per-test, so tests don't interfere with each other. It also lets flushing be observed directly.

Every test that builds an InstallerState has to pass a recorder, including tests that never look at output, such as SummarizeFate. Some structured bindings named output would now clash with the recorder declared in the loop body, so I rename them to said and shownText. The messages test should keep its exact byte expectation and also assert allFlushed, because the in-place status and bar redraws only behave on a real terminal if they are flushed. Production callers of the constructor still need to be found and updated to pass the real stdout sink.